When the display units or resolution change for the distance or velocity readout, the window pushes the new readout presentation through its general mode host, not to the live readout page. The page should show that view on its own controls, so the window no longer carries page-specific display methods.

In BRozdzielClick, for the distance and velocity readout modes, I hand modes::DisplayUnitView's result to h.ApplyReadoutView on the MainFormModeHost. The host therefore knows how a readout view lands on the page's controls. Elsewhere the mode sequences are moving the same duty onto the page: LiveReadoutPage now implements modes::ReadoutPageView and exposes it through ModeView(). BitBtnWyswietlaczClick reaches it as h.Readout().ShowReadoutView. So here I ask ReadoutPage->ModeView().ShowReadoutView directly with the same DisplayUnitView arguments. I do not keep a host forwarder, because the aim is to drop ApplyReadoutView from the host entirely.

The angle and Wollaston branch keeps using SetReadoutDecimals with DisplayPrecision[9]. The h local still serves the rest of the function, so it stays.

A test should check that after ShowReadoutView the page's caption, unit labels, the UpDown2 range and value, and the DisplayWys precision match the view.